The JSON for a VAT return's calculated section gives summary fields such as ICP days, overlap text and ICP line text. It does not give the amounts of the individual boxes (1a, 1b, … 5e) for the current VAT period as they would be submitted. Consumers of the JSON need those per-box turnover and VAT figures, with each box's small correction applied. They need them so they do not have to recompute the figures themselves.

Right now BerekendJson fills an object from the calculation results: icpDagenOver, overlap, icpRegelsTekst, and the ICP period entries. None of the return's box amounts reach the JSON. Elsewhere the boxes are becoming one shared table, Rubrieken(), where each Rubriek carries its code, an omzet slot, a btw slot and the matching small-correction slots. The XBRL and show code appear to be moving onto it too. I'll iterate that table rather than hand-list slots again, so the JSON cannot drift from what is submitted or shown. For each box I'll use BoxMetCorrectie for the current period, a.HuidigeBtwPeriode(). I'll emit "omzet" and "btw" only for the columns the box actually has, keyed by r.code under "rubrieken".

The sum of box and correction can exceed the integer range, and BoxMetCorrectie then throws IntOverflow. A too-large box shouldn't abort the whole JSON export, so I'll catch it per amount and write null. That needs the Bedrag and Rubrieken headers. A test should check that every code appears, with omzet and btw present or absent per box. Each value must equal box plus correction, and an overflowing box must come out as null.